Connecting the command socket to a peer that is switched off or unreachable can hang for as long as the system's own connect timeout when the caller passes no timeout (the default, 0). Callers then freeze with no bound they control. Every connection attempt should give up after at most 10 seconds. A timeout of 0 should mean those 10 seconds, and a larger timeout should be capped at them.

Today ConnectTo switches the socket to non-blocking only when timeoutTenths is positive and the flags could be read. When timeoutTenths is 0 the connect blocks for as long as the kernel keeps retrying, which for a host that never answers is far too long. The fix is to always take the bounded path whenever F_GETFL succeeds and to compute an effective limit. That limit is the caller's value when it is positive, capped by a new constant of 100 tenths, and otherwise the constant itself. Simply treating 0 as 100 would still let a caller pass something huge, and the header comment should now promise a hard ceiling. WaitWritable then receives that effective value. If F_GETFL fails, bounded stays false and the old unbounded wait remains, which is acceptable. The header comment needs rewording to describe the cap. For a test I can imitate a silent host by filling the backlog of a loopback listener with listen(…, 0) plus a few non-blocking fillers. Then I check that a default ConnectTo returns kFailed within about 12 seconds.